The browser host never checks for updates, and it never installs a downloaded update at startup. Update status has nowhere to come from. The host should start a background update check and report its result to the chrome. A pending update should be applied before the window opens, so users actually get new versions.

Today the event handler takes only the HostState, the window, the event and the flow, so it has no way to reach the platform layer or the operating system. It also has no means to start a background update check. I want to keep HostState as the plain main-thread record. So I'm adding a separate non-owning record of services that outlive the loop: the platform, the os, and a function that starts the check with a HostProxy. That function can be empty when a build has no updater. I prefer passing this record to stuffing references into HostState or using globals, because tests can then hand in fakes directly.

Every caller of handle_event and handle_chrome_message now needs the services argument. In the event handler test fixture I build a FakePlatform, a FakeOs and a services record with an empty update starter, then pass it through. The tests should still confirm that the handler resets the flow. They should also show that a nonempty starter is not needed for the existing behaviour.